Two reader problems need fixing. A character property receives the wrong value. For a Cyrillic letter stored as text, the reader either rejects it as too large or stores a code that differs from the code-page byte the property actually holds. It should store that code-page byte, and "?" for a character the code page lacks.

Separately, the reader resolves a class name against the published fields of the lookup root, but it also accepts any ancestor of a field's class. As a result a layout can create a base class such as TComponent itself. Only the fields' own classes should match.

Today the Char case of ReadPropValue calls ReadChar and rejects any code point above 0xFF. It then stores the code point itself. That treats the property as Latin-1, but a character property holds a code-page byte. A narrow String or LString payload already is that byte. ReadChar probably decodes it into a code point, so a Cyrillic byte like 0xC0 becomes U+0410 and is rejected. I'll add a reader method, ReadAnsiChar, and declare it next to ReadChar. It takes the raw byte for String and LString tags. For wide and UTF-8 tags it decodes to code points and maps the single one back through a new textcodec::CodePointToAnsi. That function keeps ASCII, maps the Cyrillic block arithmetically, and otherwise searches the high table, never matching U+FFFD. Anything unmapped becomes '?'. More than one character is still InvalidValue, and an empty text gives 0. I'm not patching ReadChar for this, because it returns a code point, which is right for its other callers. I'm also dropping the IsValidUtf8 shortcut in AnsiToUtf8, since a code-page byte string can happen to be valid UTF-8.

FindComponentClass currently walks from each published field's class up through Parent(), matching any ancestor by name. A root with a TWidget field therefore lets a layout instantiate TComponent or another base class. Matching only field->fieldClass() itself keeps the intent: the classes the root declares, plus those reported by OnFindClass or found in the registry. A registered class like the new TNonVisual test type should still resolve through FindRegisteredClass.

Tests should cover a Char property from a narrow Cyrillic byte, from wide and UTF-8 forms, and from an unmapped character giving '?'. They should also check that a field's base class name no longer resolves.